A period selector dropped onto a sheet leaves its day, month and year fields, its from and to dates, its prompt and its two panels without the object names that the sheet expects. Each sheet should be able to give these parts its own names, so that the sheet's code, styles and tests can find them by name.

Today TPeriodSelector exposes its parts as public members: DayEdit, MonthBox, YearBox, FromEdit, ToEdit, Prompt, YearPanel and RangePanel. StockPeriodOf already reads from them. Nothing, though, assigns them per-sheet object names, so a sheet that wants its own names probably has to set each one by hand. I am adding a PeriodPartNames struct with one const char* per part and a NamePeriodParts function. The function pairs each widget with its name and calls setObjectName on it using QString::fromLatin1. A null name leaves that part's current name untouched, so a sheet only names the parts it cares about.

A fixed table of pairs keeps the function short. It also makes a wrong pairing easy to spot, and it beats eight separate if-statements. This source file needs the QComboBox and QLabel includes so the parts can convert to QWidget*. Callers on each sheet still need checking. A test should name every part and read the names back. It should also pass a null name and confirm that part keeps its earlier name.